When no hardware is present and the program runs on its built-in simulators, the calibration slopes and values learned from simulated readings get written to the settings file. They then overwrite what real calibrations taught. Simulated runs should still use what they learn for the rest of the session, but the settings file should keep the real values.

Today CalibrationWords::SaveGains and SaveCalibValues rewrite their sections whenever GainsDirty or CalibValuesDirty is set. A calibration done against simulated readings marks them dirty like any other, so the next save replaces the real gains and values with simulator output. The fix belongs in the save path, not the learning path. The session should keep using what it learned, so I leave the dirty marking and the in-memory values alone. I add a ReadingsSimulated member that both savers check before writing. The form already decides simulation in lblCalOut_Click, where it sets DelaysEnabled from HardwarePresent, so the new flag can be set from the same source there.

One edge case: when a save is skipped, the dirty flags stay set. I should still look at whether the flag can change mid-run. If it can, whether writing simulated data later is acceptable needs a look. A test should check that a dirty section is not written while simulated, that it is written when not simulated, and that its dirty flag is cleared only after a write.